Casting light from a projector clips every face against each of the projector's planes in turn, even when all three corners already lie on the inner side of a plane. Such a cut leaves the triangle exactly as it was, so the work is wasted on every face, every light, every frame. The main camera's face drawing has the same cost. Lit and drawn output must stay pixel-for-pixel the same. That includes cases where a viewport's planes are moved after its vertices were submitted, as the mirror rows do, and cases where a vertex was last seen by a different view.

Today `Project` takes `ActivePlanes(projector)` and, for each face, begins the polygon with its three corners. It then calls `ClipPolygon` on every plane, whatever the corners' positions. `PrepareMeshes` already transforms every vertex into light space (`v->view`) before any face is clipped. That makes it the natural place to record, per vertex, which projector planes it lies inside. Doing that once per vertex is cheaper than finding it again in every face that shares the vertex. To give the same answer as the cut would, the test has to match the one `ClipPolygon` makes, with a point on the plane counting as inside.

The record needs to say which set of planes it belongs to. A `Vertex` is shared between the light pass and the main camera's submit, and each of them overwrites `view`. So I stamp each record with a fresh value from a counter that never yields 0. `PrepareMeshes` returns that stamp, and the clip only trusts a mask when all three corners carry the matching stamp. A vertex last prepared for the light then fails to match the main viewport's stamp, and that face is simply clipped in full. That is correct, just not faster. For the main viewport I keep a copy of the planes the masks were taken against. If the planes differ at draw time, the faces are clipped in full, which covers planes moved between submit and draw.

Only the untouched triangle can skip a plane. Once one plane has cut it, the new vertices carry no mask, and a corner being inside says nothing about them. So every later plane must be applied. I detect this by checking whether the polygon's vertex buffer is still the original one. I put this logic in one shared routine used by both `Project` and `DrawFace`, rather than writing two loops. In `Project` the clip mask passed is all planes, as before, so the faces clipped are the same as today. Only redundant cuts are skipped.

Tests should pin down that output is unchanged. One should confirm that a point exactly on a plane counts as inside. Another should show that planes leaving the polygon whole do not change a later cut. A third should move a plane after the submit and check that the drawing matches moving it before.